When a saved order is recalled, the order screen's menu and button availability is worked out by separate hand-written code rather than by the shared availability table that handles the no-order and new-order cases. That table therefore cannot answer what a recalled order offers, and its tests only cover four screen states. A recalled order should get its availability from the same table: deal sheets, the handheld, history-only quick entry and the product list in either mode, and "set back to not transmitted" only for an order with a status outside route-sales mode. The tests should cover the recalled cases.

Today OrderMenuAvailability::compute knows two order states, None and New, and treats "open" as the order being New. It hard-codes mnuStatus and mnuDeals to false, with a comment saying only a recalled order opens them. The recall path in frmOrderEntry::recallOrderSetup works around this. It applies the New availability and then switches individual actions by hand. It enables mnuReceive, mnuProd, mnuDeals and mnuQAll, sets mnuInvoice from route mode and mnuPriceQuote from printing, and forces mnuStatus off. It turns mnuStatus back on when Invoice_Number is non-zero, and in a later branch, probably the route-sales one, turns mnuStatus and mnuPriceQuote off again. The result is spread over three places and is invisible to the table's own tests.

The matrix test in this file walks four columns: no order and new order, each in and out of route mode. I want eight. A recalled order that was never transmitted and one that has a status each get an outside and a route column. The wanted values follow from what the recall path does now. Deals, Receive, QAll and Prod are on for any recalled order in either mode. Status is on only for a recalled order with a status outside route mode. PriceQuote stays tied to outside route mode, as for a new order, and Invoice to route mode. Everything that needs only an open order (Delete, ChangeLine, SubT, the frames and so on) is on for recalled orders just as for new ones. The mode-only items (Payments, Register, PayList, Multiple, Custom) don't depend on the order at all.

The fix belongs in the table and not in more patching in the window. compute gets a Recalled order value and a transmitted flag on Mode. "Open" becomes any order other than None. mnuStatus becomes recalled, transmitted and not route. mnuDeals becomes recalled. The Receive/QAll/Prod group becomes recalled, or open outside route mode. recallOrderSetup then collapses to a single applyAvailability call with Order::Recalled and whether the status is non-zero. The hand toggles of mnuStatus and mnuPriceQuote in the later branch can go, since the table already gives both as off in route mode. applyAvailability needs the second argument, and Mode needs the new field. In the test helper, `mode` takes transmitted with a default of false, so the existing four rows read the same.

There are edge cases to watch. The transmitted flag must only matter for recalled orders. A None or New mode with transmitted set should still give the old answers, which the `recalled &&` guard ensures. PriceQuote still honours printingDisabled through the shared rule, but the matrix is written with printing on. Invoice for a recalled route order comes from the shared open-and-route rule.

The window-level parameterised test drives only the no-order and new-order states. Its expectation now also has to allow for items whose window is not built yet, which stay disabled whatever the table says. I'll fold the window's list of such items (itemsWithoutWindow) into the expected value. That means including frmorderentry.h here, and I need to check that the list is reachable from the test.

The matrix test should pin the eight columns exactly, labelled so a failure names the state: "transmitted order" and "invoiced order, route" for the two with a status. The screen test should confirm that the window still follows the table for none and new, minus the unbuilt items. A later test that actually recalls an order through the screen would be worth adding, but that needs recall fixtures I still have to look at.